When the run has to stop, it waits for Enter at "@ 390 - hit Enter to abort". If the input is a pipe or a file, that input gets read as if it were an answer, and nothing should be read then. If standard output is redirected, a user at the terminal never sees the prompt. The run should stop at once when no one is at a terminal. When the prompt is shown, the user should be able to see it.

Today pause_before_stop loops. It writes the pause line to the console sink and reads a line from input with read_console_line, strips a trailing carriage return, and returns on an empty line or at end of input. It never checks what input is. Piped or redirected input is consumed as if someone had typed it, which probably means stray lines get handled as answers. The prompt also goes only to the sink. When stdout is a file, the person at the keyboard sits at a silent wait.

I'll test ::isatty(::fileno(input)) first. If it isn't a terminal, I still write the pause line to the sink so the output keeps its record, and then return without reading anything. For the interactive case, a small show_pause helper writes the line to the sink. It also writes to stderr when stdout is not a tty, and that needs unistd.h and cstdio. I'd rather check the tty than rely on EOF, because EOF would still read piped data. A test should feed piped input and check that the run ends without consuming it and that the pause line still appears in the output.